When a modal dialog asks for help (for example, by pressing its Help button), the help viewer opens but can't be used. The dialog is application-modal, so it blocks clicks and keys in the help window. That means you can't follow a link or scroll the topic, and help can cover the dialog. I want help to be fully usable next to an open modal dialog or message box. It should open beside the dialog on whichever side has room, stay on the screen, take the keyboard, come back to the front when asked again, and close with Escape without closing the dialog.

Today every modal thing the Qt backend shows gets Qt::ApplicationModal. That covers dialogs opened in DialogOpened, message boxes, the file chooser, the print dialog and the "no help" box. Application-modal blocks every top-level window of the program, and the help viewer is one of them. Help itself only calls show, raise and activateWindow after ShowTopic. It then appears wherever the window system puts it, and input to it is swallowed while a dialog runs modally. So the feature is effectively dead exactly where it is used most: from inside a dialog.

The fix is to make modal windows window-modal when they have an owner. Window-modal blocks the owner and everything transiently related to it. Our dialogs are chained by transient parents, so that still covers all of them, but the unrelated help viewer stays live. I'll add a static ModalityFor(owner) that returns WindowModal for an owned window. For an unowned window while our dialogs are open, only ApplicationModal blocks them, so it keeps that. With nothing open it can be WindowModal, since nothing needs blocking. In DialogOpened the owner is the dialog below, unless the template has kDsAppWindow. I must compute the modality before constructing the new DialogWindow, or it would count itself among the open dialogs. Message boxes, file and print dialogs use their parentWidget as the owner.

For placement I'll write a pure PlaceBeside(owner, size, screen, minWidth) in a help_viewer header, so it can be tested without a window system. It puts help to the right of the owner if it fits, else to the left. If neither side fits, it uses the roomier side, narrowed to it, but not below the minimum width. It clamps to the screen, including screens not at the origin. Vertically it starts at the owner's top, is pushed up to stay on screen, and is cut to the screen height. A gap of a few pixels separates help from the owner. Help then gets a Present(owner) that places it, shows, raises and activates it, and focuses the browser.

Edge cases: help asked again from the dialog must reuse the same window at the new topic and reactivate it. Escape in help must close help only, with no IDCANCEL reaching the dialog, and focus must return to the dialog. A nested modal dialog or message box opened above the outer dialog must still block the outer one, but not help.

Tests should drive input the way the window system does. That means sending mouse clicks and keys to the window handle, not the widget, because synthetic widget events bypass modal blocking and would hide the bug. I'll run one test with the dialog at the left and the right screen edge. It clicks Help, checks that help is active with the browser focused, that it doesn't overlap the dialog, that it sits on the roomier side, and that it stays on screen. It then clicks a link found through the document's anchor fragments, checks the title changes, and checks that PageDown and Down scroll. Next it reopens help from the dialog and closes it with Escape. The help file needs about a hundred lines per topic so it actually scrolls.

A second test covers nested modals, a dialog and a message box. It checks that clicking OK on the outer dialog is ignored while a link in help still navigates. A table-driven test pins PlaceBeside's arithmetic. The first test ends the dialog after a failed step so a broken step cannot hang the modal loop.